Several abstract classes, including the model class, each hand-write the same reading boilerplate: a read constructor, a Ctor that yields no object, sometimes a CowDtor, and the layout functions. The copies have drifted apart. Some give an object read without a uid a fresh one and others leave it null. The model also records its file name in its own constructor. I want one consistent way to define these classes, so that every read object ends up with a uid and a read model still remembers the file it came from.

Today ddr_Model defines its read constructor by hand. It sets m_fileName from reader.DbId() in the initializer list and then calls kLayout.Read. Ctor returns nullptr, and CowDtor frees the handle through cls_DestroyHandle with cow_Virtual<ddr_Model>. ddr_UserData, ddr_CustomData and the shortcut and extension-table templates repeat almost the same code. Some of them also allocate a uid when the read one is null, but the model does not. That inconsistency is the real problem, more than the duplication.

I'll move the null-uid fallback into cls_Layout::Read, so every read gets it. Then a shared abstract-class macro, with a variant that adds CowDtor, can replace the hand-written pieces. The model is the awkward case, because its read constructor also stores the file name. A model-specific hook in a macro would defeat the point. Its layout already has a ReadTable hook that receives the reader, so I'll set o.m_fileName = r.DbId() there, before the extension table is taken over. This assumes the table row is read on every model read, and I should confirm that. It also means m_fileName is assigned during row reading rather than before it. Any row read earlier that depends on FileName probably deserves a check. Templates such as ddr_Shortcut expose CowDtor as a constexpr pointer rather than a function, so DtorOf must take T::CowDtor by value.

Tests should check that a read model's FileName equals the reader's DbId. A model read without a uid should get a fresh non-null one, and a stored uid should be kept. Extensions should keep their registered prototypes. CowDtor should free a handle to a derived model.